When a destination rule is built, leading spaces and control characters are stripped from the file pattern by a hand-written loop. Shared trimming helpers already exist elsewhere. The pattern should be cleaned by the same shared, tested rule, so that the definition of a blank stays in one place.

BuildDestinationRule advances an index past every byte whose unsigned value is <= ' ' and takes the rest of choice.pattern. The resulting pattern is appended after SpecifiedFileMarker unless it is empty or "*". The logic is correct, but it duplicates what the trim helpers in common/trim.h define as a blank. The trimBlanks test shows that a non-ASCII byte such as 0xA0 is kept. I don't want to use trimBlanks here, because that would also strip trailing characters from the pattern, and this step currently strips only leading ones. So I'll add a leading-only helper, trimLeadingBlanks, next to trimBlanks and call it here.

There are edge cases to cover. A pattern made entirely of blanks becomes empty, so no marker is appended. Trailing whitespace and CR/LF stay untouched. The existing test should gain cases for the new helper: "\t *mmddyy \r\n" keeps its tail, and " \x01" trims to empty. I'll also rename the test, since it no longer covers only the both-ends case.